The sources do not follow one formatting style. Braced initializer lists are written tight in some places and padded in others. Aggregate tables in tests are packed several entries to a line. Trailing comments are column-aligned by hand. Include order differs from what a formatter would produce. Constructors are squeezed onto one line. Every review therefore carries whitespace noise, and hand-aligned comments drift whenever code changes. The sources, tests included, should be brought to the project's formatter style so that running it yields no changes. Behaviour must stay exactly as it is.

This test file for SpscRing and CaptureRing currently includes CaptureRing.h before SpscRing.h. The reordering puts SpscRing.h ahead of CaptureRing.h, which is not their order by name. Because CaptureRing holds an SpscRing member, CaptureRing.h probably includes SpscRing.h itself, so the order should not matter for compilation. I will still build after the reorder to be sure.

The case table in WritesAndReadsAcrossTheEndComeOutInOrder packs three cases per line with manual padding. Putting one case per line with a trailing comma is what the formatter keeps stable, and each case becomes easier to scan. The initializers in the CaptureRing overflow test, for the int16 arrays and the expected vectors, get spaces inside the braces to match the style applied elsewhere.

I am not changing any values. The six cases keep their names, offsets, writes and reads. The expected sequences, 1,2,3 and then 4,7,8,0,0, and the dropped count of 2 stay identical, and so does the comment about where the owed silence lands. I prefer letting the formatter rewrite everything over fixing files by hand. Hand edits would only re-create the drift this effort is meant to remove.

The same pass touches other places. CaptureRing's constructor initializer is split across lines, and its brace-initialized members gain padding. Other test fixtures and the Settings struct's trailing comments are reformatted the same way. No new test is needed because nothing behavioural changes. The existing tests must still pass unchanged after reformatting, and a formatter check should report no differences. If the formatter joins or splits string literals or reorders includes in a way that breaks a header dependency, I will catch it in the build.